On Linux/X11, the parameter context menu opens as a separate top-level window. Clicking it takes input focus from the plugin face. Afterwards a text field opened from the menu closes at the first keypress. Without a compositing window manager, the face can also fail to repaint where the menu was. The menu should stay usable and leave no stale drawing.

Today `show` builds the menu and shows it at the mouse without blocking. It borrows the control's `HostKeyboardFocus` so the toolkit doesn't close the menu at once when the process has never had the keyboard, and gives it back when the menu goes. The popup is its own desktop window. On X11, clicking that window takes input focus from the face. When focus returns, the toolkit hands the face's keyboard to that window rather than back to the face, so an editor opened from an item loses the keyboard and closes on the first key. Separately, without compositing, the area the window covered is not always repainted.

The focus-borrowing trick can't fix this, because the problem is which window owns focus, not whether the process has had it. So I'll attach the menu to the control's parent component (the face) via the popup options, so it draws in-process and no new window exists. The focus borrowing stays as is, and the header comment must explain the parent choice. In the implementation I still need to check that the parent is non-null. I also need to check that a small face doesn't clip the menu. A test should check that the menu's component sits inside the face, and that a text field opened from an item keeps keyboard focus after a keypress.